Saving the job information can fail, for example when the file cannot be written. Today, even then, the open project already holds the typed fields, the plan's marked-copy location and the scroll positions, and may already have told observers. The rest of the program then shows information that never reached disk. A failed save should leave the project exactly as it was, report the file it tried, and keep the boxes as the user typed them. Only a save that succeeds should update and announce the new state.

Right now `SaveJobNFO` changes the document before anything is written. It calls `document.setPlanLocation` when it switches to the "-Marked.pdf" copy and `document.setScroll` with the plan view's positions. It then builds the info with `OpenId()` and `recordPlan`, and calls `saveInformation(path, info)`. That function copies the nine fields into `info_` before `writeProjectInfo` runs. When the write fails, the document is left half-updated. The plan setters have probably already told observers, so undoing it afterwards would be messy.

So I'll reverse the order. The caller takes a copy of `document.plan()` and puts the marked location and scroll into that copy. It passes the copy, together with `TypedInformation()`, to the document. The document works out the path from its own `folder()` and stamps its own `id_`. It records the plan, writes the file, and only after a successful write takes the fields and the plan and tells Information. It returns the result along with the path it tried, so `reportSaveFailure` can name that file. If no project folder is open, it answers kBadFileName and takes nothing. The header comment for `saveInformation` needs to describe this.

The test should make the write fail, say by putting a directory where the file goes. It then checks that the information and plan are unchanged, that nothing was told, and that the result carries the path. Next comes the same save with the obstacle removed: it should take both and tell PlanView then Information. The file should then contain the job id, the plan location and the scroll. Last, with the project closed, the save should answer kBadFileName.